The fake serial device used in tests cannot say why it failed. A refused open gives only a result code, and an unplug just marks the device closed without telling anyone. Tests need to exercise how the terminal explains and reacts to a lost or unopenable port. For that, the fake should report a failure reason on a refused open and report the loss when it disappears, the way the real port does.

Today FakeDevice::open sets m_open only when openResult is Opened and carries no reason for a refusal. disappear() just clears m_open and the buffer, so nothing downstream learns the device went away. The SerialDevice base now seems to keep a failure (failure(), setFailure, reportLost). The fake should use that rather than invent its own signalling. That way tests see the same path as the real port. I'll add a public openFailure next to openResult, defaulting to Problem::Missing with "No such file or directory". open() stores it on a refused open and clears it with an empty failure on success. disappear() takes a Problem and system text, with defaults so existing callers keep working, and calls reportLost.

An edge case: disappear() on a device that is already closed must not report a second loss, so it returns early then. Wrappers like TimingDevice must forward failure() from their inner port. Tests should pin down four things. A refused open exposes openFailure. A successful open clears it. An unplug reports once with the given problem. A repeated disappear stays silent.